Four Python entry points in the extension module repeat the same steps nearly line for line: normalize_json, deterministic_hash, normalize_and_hash and object_to_protobuf_struct_field_count. Each binds one text argument, runs a core routine, raises on failure and wraps the result, and only the routine and the result conversion differ. That copy-paste makes the binding and error path easy to get out of step when one copy is edited. I want the shared part written once so that each entry point states only what is particular to it, with no change in behaviour seen from Python.

Today every one of these functions opens a frame::guard under its signature's function name. Inside, it takes a Ref slot and a std::string_view, and calls bind_text, which binds the arguments and converts the first parameter to text. It then calls its core routine (json::canonical_json_text, json::deterministic_hash, json::normalize_and_hash, or proto::object_to_protobuf_struct_field_count). On an error result it returns frame::raise(r.error()). Otherwise it returns frame::result of some new Python object, again tagged with sig.function. Across the four, only two things vary: the routine that is called and the way its success value becomes a PyObject.

That is why a small function template taking the signature, args, kwargs, a body callable and a make callable fits. The body takes the string_view and returns the routine's expected-like result. make takes the dereferenced success value and builds the object. Both are lambdas, so each entry point shrinks to a single call that names its routine and its conversion. A macro could stamp out the same bodies, but it would hide types and make errors unpleasant. A lookup table of function pointers would not handle the differing result types (Buffer, HashText, a pair, a uint32). The template lets each make lambda name its own parameter type, and the compiler checks it against what *r yields.

I have to keep the template's steps in the same order as today. Binding failure returns nullptr without raising again, because bind_text has already set the exception. The error branch uses frame::raise on r.error(). The guard and the result both use sig.function, which is the same function field the old code used through kNormalizeJson.function and similar, so error context and naming stay as they were. The slot Ref must live inside the guard lambda, as it does now, so the borrowed text view stays valid while body runs. make then only reads from *r, which is still alive inside the same lambda.

The make lambdas take their argument as const reference (or by value for the uint32), so nothing is moved out of r. For the hash, as_view(hash) is used as before. For the pair, I build the tuple with new_tuple<2> from the first view and the hashed second, as the current code does. The field count still goes through PyLong_FromUnsignedLong. If make returns nullptr, for instance on allocation failure, frame::result gets it exactly as it does now. Whatever frame::result does with a null pointer is unchanged.

Other entry points such as object_to_protobuf_struct_bytes and process_export_payload do not follow this one-text-in shape, or at least not plainly. I leave them alone rather than stretching the helper to fit them. The same tidying is happening elsewhere: shared re-encoding checks in the fuzz reference helpers and size helpers in the struct encoder. Those are separate, and nothing here depends on them.

Tests should pin down that behaviour seen from Python is identical. Each of the four functions should give the same results for valid input, whether passed positionally or by keyword. A wrong argument type or a missing argument should give the same error as before. Invalid JSON should raise the same exception type and message. normalize_and_hash should still return a 2-tuple of strings, and the field count should still return an int.